When the content server cannot be reached during a catalogue refresh, the previously stored catalogue stays in place, but the listener is never told that the update failed. The listener should be told once in that case. When no catalogue was kept, nothing extra should be said, because the empty list already shows it.

Today MessageLoad::load settles ok when the server is down, and the existing test only checks that the catalogue is unchanged. switchFailed covers only a failed load for a different audio source than the one the table holds. A failed refresh of the same source says nothing. I am adding a refreshFailed signal, documented as firing when the table holds a catalogue. The header also gains an m_refreshFailed flag, probably so the signal is emitted once per failure and not repeated by retries. Reusing switchFailed would be wrong, because it means the source change did not happen, which is a different message. Signalling when the table is empty would duplicate what the empty list already shows.

The existing serverDownKeepsThePreviousCatalogue test becomes data-driven with a kept column. In the "nothing kept" row it first deletes all rows of the message table. The test spies on both signals. It expects refreshFailed once when a catalogue was kept and zero times otherwise. switchFailed stays at zero in both rows, and the catalogue stays equal to what it was before.